The launcher's main window works only as its stored layout describes it, and it feels wrong on a desktop. Enter or a double-click on a grid row does nothing, so the launch button is the only way to start a program. When a launch fails, nothing tells the user why. The grid stays the same size when the window is resized, the window can be shrunk until the buttons disappear, and it has no icon. It should act like an ordinary desktop program. Quick repeated clicks during a launch should not start the program twice, and the outcome of each launch should appear inside the window, not in a dialog box that gets in the way.

Today TForm1 reads its controls from the embedded description in ReadDescription. It looks up pkDBGrid1, the navigator, QmRunButton1 and the two fields, and its only logic is the FormCreate and data-change handlers. Everything the user sees is fixed by the description: fixed bounds, no keyboard or mouse shortcuts on the grid, and no place to report a launch. The description has no room for any of this, so I add it in code right after the description is read, in one place, AddDesktopBehaviour, called at the end of ReadDescription.

For the report I create a TLabel, StatusLine, owned and parented by the form. A label keeps the message out of the way, where a message box would block the user. QmRunButton1 gets an OnLaunchEnd callback that passes the failure text, which is empty on success. ShowLaunchOutcome then shows either "Started <exe>." in clWindowText or the failure in clMaroon. It copies the form's font first so the colour change does not alter a shared font. The callback checks that the button is still QmRunButton1. Notification has to clear StatusLine when it goes away, just as it already clears the other pointers. The repeat-click guard belongs to the button: I give it SetStartingTime(kStartingTimeMs) and do not time clicks in the form. That way Enter, double-click and the button all share one guard.

Enter and double-click both go through LaunchCurrent, which calls QmRunButton1->Click(), so they do exactly what the button does. On the key press I swallow '\r' by setting the key to 0, which is fine because the grid is read-only and has no other use for Enter. The double-click needs care. It should fire only for mbLeft with ssDouble, and only when MouseCoord hits a data row: X at least 0, Y at least FixedRows. The data link must also be active and have records. Without these checks, a double-click on the title row or on empty space would launch whatever record is current.

For layout I could use anchors if the framework supports them, but I am not sure every control here honours them. So I override Resize and compute the places myself from the designed places. The grid starts at 16,16 and reaches 385,385, a size of 369×369. Buttons sit at top 392 and the status line at 420, 17 high. designSize_ records the window's size once the description is applied, and Resize returns early while it is still zero, since Resize can run before that. The grid grows by the width and height deltas, with each dimension clamped to at least 1. The navigator and run button only move down by the height delta. The status line follows the grid's width. A minimum size of 260×200 keeps the buttons whole and a few grid rows visible, so negative deltas never push controls out of the window. I also set the icon from VelmoraIconSvg.

The header needs the std_ctrls include for TLabel, plus the new declarations and a comment in the class description listing these behaviours.

Tests should pin down several things. Enter and a data-row double-click should each cause one launch. A double-click on a fixed row or an empty grid should not. A second click within the starting time should be ignored. A failure should show in the status line in maroon and a success in window-text colour. After a resize, the grid should fill the window and the buttons and status line should keep their distance from the bottom. The window should not shrink below the minimum size.